When the port PVC cache has been left in part by a failed refill, any read of it runs the kept-read refusal. Inside a handler that ends the handler, which is right. But the same reads also happen on the handlers' thread outside any handler, from a timer or when the front panel paints. There is no handler to end there, so the stop escapes into code that cannot handle it. Such readers should never be stopped. They should quietly see an empty cache: no PVCs, no matches, no bridge ports, and no message shown.

Today every PVC read in this file first calls StandOn, which calls readledger::RefuseKeptRead when cache.LeftInPart is set. RefuseKeptRead returns nothing. Inside a handler it ends the handler with platform::HandlerStop. Its header says that outside the handlers' thread nothing happens. It says nothing about the handlers' thread outside every handler, a timer or a paint. There nothing can catch the stop, and nothing sensible can be shown. So a paint of the front panel after a half-failed refill can be broken by a stop meant for a handler.

Catching HandlerStop around each reader is not the fix; the readers are many. Checking for a handler inside StandOn is not either: whether a read happens inside a handler run is the ledger's business. So I make RefuseKeptRead answer. Inside a handler run it behaves as before. Outside every handler on the handlers' thread it gives false when the ledger says something was kept, meaning the caller reads nothing. Another thread gets true and reads the cache as it stands, which keeps the old promise that nothing happens there. StandOn becomes a one-line predicate: the read may go on if the cache is whole or RefuseKeptRead allows it.

Each reader then has to give its own empty answer on false. FindEntry, FindPvcEntry and FindSlotByAtmIfIndex return nullptr. PortOfBridgePort returns 0. NextFreeNumber returns base, since an empty cache takes no number from the cache. Note that this early return also skips the walked numbers. PortPvcSlotAt is the awkward one. Its callers probably dereference the result whenever the index is in range, so a nullptr would turn an empty read into a crash. Instead I hand back a thread_local empty PortPvcSlot, reset on each call so no earlier caller's writes leak through. I move the index bounds check ahead of StandOn, so an index out of range still gives nullptr as before.

The other readers, such as FindPvcByBridgePort, CachedPvcs and PvcLabelBridgePort, probably go through FindEntry or these functions. I should still check each of them, since any that reads Slots directly must also stop on false. The ledger change and its header comment go in together with this file, and the header should now describe all three cases.

The test should break a refill inside a handler so the cache is left in part. Then, outside any handler, it runs every entry in the cache-read table and expects none to throw. It should check that CachedPvcs is empty, FindPvcEntry is nullptr, PvcLabelBridgePort is nullopt, and PortOfBridgePort is 0. It should check that PortPvcSlotAt(cache, 0) is non-null with no PVCs counted, and that no message was shown to the user.